The drift figures and Allan deviations give bare numbers with no idea of how far to trust them. A drift of a few hertz per hour from a noisy counter looks as firm as one from a clean line. The Allan points have the same problem, and they get shakier as the averaging factor grows and fewer differences go into each one. I want each drift to carry its standard error, per minute and per hour. I want each Allan point to carry the number of differences behind it and an error bar. Without these, a reader can't tell a real trend from noise. All of it must be checked against an independent computation.

Today FiguresOf fits a least-squares line through the readings against their times and reports the slope scaled to per minute and per hour. For each factor from AllanFactors, it computes an overlapping Allan deviation from prefix sums. Nothing measures the uncertainty of either. The fit already builds the centred sums (products, timeSquares, squares). From those, the residual sum of squares is squares − products²/timeSquares, so the slope's standard error costs almost nothing: sqrt(residuals / (n − 2) / timeSquares). For the Allan points, the number of differences is readings − 2m + 1. It is already computed inside AllanDeviation, so I'll pull it into a small helper, AllanTerms, and reuse it when building each point. The error bar is then Deviation / sqrt(Terms).

Edge cases. With two readings the line passes through both points exactly and there are no degrees of freedom. The error must stay NaN (kNone), so I only set it when count > 2. With an exact line, rounding can push the residual slightly negative, so I clamp it at zero. The error then comes out as zero rather than NaN. I'm sticking to the textbook expressions. An overlapping-Allan degrees-of-freedom formula would be more exact, but sqrt(Terms) is simple, easy to explain in the struct comment, and easy to check.

Beyond the computation, TAllanPoint gains Terms and Error fields, and TDriftFigures gains DriftErrorPerMinute and DriftErrorPerHour, all defaulting to kNone or zero. The figures text shows the drift as value ± error and adds a ± column to the Allan table. It also now says the values are in Hz. The Allan plot draws a vertical bar at each point. PlanAllanPlot's deviation axis must widen to hold the bars. The low end of a bar can reach zero or below on a log axis, and is only guaranteed positive while Terms is at least two. So when deviation − error isn't positive, I fall back to the point itself for the low end. The chart window's fixed-width figures label probably needs revisiting, since the lines get longer.

The test should not just echo the implementation's algebra. I'll compute a reference in the test itself. It solves the normal equations in long double on readings offset by y[0], sums the squared residuals explicitly, and forms the standard error. For the Allan deviation, it takes brute-force means of neighbouring runs of m readings and counts the differences it actually forms. Terms must then match exactly, and Error must match deviation/sqrt(terms) closely. The cases cover several situations: pseudo-random noise on a slow ramp at a half-second interval, values near 10^7 to stress cancellation, an alternating series, the minimal three readings, and an exact line, where the error should be essentially zero. The tolerances on the drift error are relative plus a small absolute term, so the exact line passes. A final check confirms that two readings leave DriftErrorPerMinute as NaN.